When the kernel refuses to unmap (for example at vm.max_map_count), the leftover memory is supposed to stay counted and be tried again later. Near that limit, though, recording the leftover can itself need a fresh mapping, which the kernel also refuses, so those bytes stay counted and are never tried again. Retrying is also tied to dropping the kept reservation, costing an unmap per leftover on every attempt. I want leftovers recorded reliably, retried on their own and at a bounded rate, and a refused segment release to leave the segment intact.

Today vm_drop_kept both returns the kept reservation and retries every stray, and vm_release retries one stray per call. Strays live in a separate table that grows by mapping pages of its own. The old comments admit the weak spot: if even that growth is refused, the bytes are counted but never tried again. That is exactly what happens at vm.max_map_count, the situation that produces strays in the first place. A segment the system refuses to unmap also becomes a segment-flagged stray, and the next segment can take its place only once it is gone.

I will put strays into the reservation table itself, marked with a stray flag. Room for a released reservation's entry plus a small spare (kSpare) is secured before any call that may leave strays, so recording one asks the system for nothing. A refused segment release becomes simpler: vm_release returns false and the memory stays a segment, so strays only ever come from single blocks, the kept reservation, or fresh memory around a new one. I also take stray retries out of vm_drop_kept and give them their own call, vm_try_strays. Each try costs one unmap per stray, so the heap can limit it to once per request through a request-depth guard, and it can retry a refused request when strays are held, not only when memory is kept. The callers, drop_kept and direct_resize, need to follow.

A test should fill the process's mappings up to the kernel limit so the refusals are real. It should check that a refused release is counted in vm_stray_bytes without a new mapping, that a refused segment release returns false and leaves the segment in place, and that vm_try_strays frees the bytes once the limit is lifted.